The combo guide tests check how the widgets are set up instead of how they behave. For an item, they check that it is not checkable or editable. For the view, they check the hidden header, root decoration, frame shape and selection mode. Any harmless setup tweak breaks them. The tests should keep only what users rely on: data in roles, toggle state, and the default style sheet.

Right now `DataLivesInItsRoles` reads the item's roles and then also asserts that `isCheckable()` and `isEditable()` are false. `LooksAndDefaultSheet` asserts the hidden header, no root decoration, `QFrame::NoFrame` and `SingleSelection` before it compares the style sheet. Those flags mirror the constructor line for line, so they only restate the setup. The other option is to expose the flags as a documented contract. That just moves the same brittleness somewhere else. So I drop these asserts and keep the role reads, the `toggleState` and `setToggleState` checks, and the exact style sheet text with its `QtMessageProbe`.

The drop menu tests get the same trim. Their cursor shape and layout margin and spacing asserts go. The default-sheet test gains a probe that shows, drops and grabs the menu and its popup, then expects no style sheet warnings. The popup class becomes `WgDropMenuPopup`, matching the other widget names. I also reword the click-interval comment so it says what the debounce is for: a press announced as both clicked and activated counts once.